Write failures in the order and customer stores are not handled consistently. Some main-window helpers save a customer or add an order and silently ignore whether it worked. Elsewhere the "couldn't save, retry?" prompt is hand-written in several dialogs, each with slightly different control flow. At startup, "delete all orders" drops the tables directly instead of going through the store's own rules for issued documents. Every store write that can fail should have its result checked, and the compiler should flag ignored results. Failures should all be handled the same way: retry, give up, or reload.

Right now the main window repeats the same retry pattern in several places. In `ausgestellteDatei` and `bearbeiteAuftrag` it loops on a store call. On failure it shows `Speicherhinweis::zeige` with the store's `letzterFehler()` and keeps going only while the answer is `Wiederholen`. `bearbeiteAuftrag` also has to keep the final answer, because `NeuLaden` reloads the stored order afterwards. `KundenDialog` and `AuftragsDialog::print` carry their own versions, and each places its exit conditions a little differently.

Worse, `speichern` calls `saveKunde`/`addKunde` and throws the result away, and `erfassen` does the same with `addAuftrag`. Those are exactly the silent losses I want gone.

I'll put the loop in one place: a static on `Speicherhinweis` that takes the parent, title, text, the store (for `letzterFehler`), the write as a callable and an optional out-pointer for the last answer. It returns whether the write finally succeeded. Callers then shrink to a single `if`. Where the answer matters, as for `NeuLaden` in `bearbeiteAuftrag` and `KundenDialog::speichereAenderung`, the caller passes a local initialised to `Aufgeben` and reads it when the write fails.

I'd rather do this than patch each loop, because the loops are where the variations creep in. The callable form also lets `bearbeiteAuftrag` choose between `addAuftrag` and `saveAuftrag` without duplicating the prompt. `AuftragsDialog` still checks for a missing store before calling the helper and gives the plain warning then, since the helper needs a store to ask for the error.

To stop regressions I'll mark the fallible writes `[[nodiscard]]`, both on the abstract order store and on `SqlAuftragsStore`: `addAuftrag`, `addAuftraege`, `saveAuftrag`, `stelleAus`, `storniereAuftrag`, `delAuftrag` and `deleteAll`. After that, any caller that drops a result will warn at compile time.

`speichern` and `erfassen` look like leftovers. `drucker()` seems superseded by `renderer()`, and `clearAuftraege` looks superseded by the startup path. I still need to grep for callers and header declarations before removing them rather than fixing them. The customer store's methods probably deserve the same attribute, but that needs a look.

`Programmstart::frageAuftraegeLoeschen` currently counts issued documents itself and then drops three tables. That duplicates the store's rule and bypasses it. Instead it should build a `SqlAuftragsStore`, call `createTables` so that a journal without tables yet still works, and call `deleteAll`. It should warn with `letzterFehler().text` only when the delete fails and that text is non-empty. The store's `deleteAll` must then report the issued-document refusal through `letzterFehler`, and I need to confirm that it does.

Tests should pin several things down. The helper returns true when the write succeeds on the first try, and also after one or more `Wiederholen` answers. It returns false on `Aufgeben` or `NeuLaden` and reports that answer through the out-pointer. It calls the write exactly once per attempt. The startup delete leaves issued orders in place and shows the store's message. A build with an ignored `addAuftrag` result should warn.